Appending usage events to the metering event store costs more than it needs to on the hot path. Every text field of every event is interned through a hash look-up, even though a field almost always carries the same text as it did in the previous event. Building each request id also allocates more than once. Appends should get cheaper while staying exactly equivalent: the same stored ids, the same request id text, absent optional texts still kept apart from empty ones, and no change to what callers see.

Today push_back walks the event's fields at compile time. For each text slot it calls texts_.intern, either with the optional directly or with a string_view, and every call hashes the text and probes the pool. format_request_id builds "req_<ms>_<sequence>" by appending to a std::string piece by piece with std::to_string. That creates temporaries, and because the id is longer than the short-string buffer, the string reallocates as it grows.

For interning, I want a per-field hint: the id that field got in the previous append, kept in the store as last_text_ids_. One string comparison against the hinted text comes before the hash look-up, and a miss falls back to a normal intern and updates the hint. I prefer this to a store-wide memo keyed on the text, because the repetition is per field. Keeping the hint inside TextPool would lose which field it belongs to. The array is sized by EventStore::kMaxTextFields, and a static_assert on slot_count(Slot::text) here keeps it large enough. A hint of kAbsent means no hint. The array is value-initialised to zeros, so the first append compares against whatever text id 0 holds and then interns normally on a mismatch, which is still correct. Optional texts must keep returning kAbsent when empty and must not touch the hint. A present empty string still interns to a real id. The new TextPool test covers hits, misses, switching back, and the empty-versus-absent distinction.

For the request id, I format into a stack buffer with std::to_chars and build the string once. The buffer holds the "req_" prefix, 20 digits for any u64, the underscore, and another 20 digits. A negative ms still clamps to 0. The output text has to stay identical, so a test comparing ids before and after would be worth having.